The editor can send to a MIDI output device but cannot pick a MIDI input device or pass incoming notes on. Users want to choose a keyboard or controller as input, or None, and turn MIDI Thru on and off. Both choices should be remembered between sessions.

Today the profile's "Options" section holds the output device but nothing for input: "MIDI Output" as an index, plus "MIDI Output Name", because indexes shift when devices come and go while names do not. The dialog and the menu know nothing of inputs either. Input should be saved the same way, as an index and a name, so the saved choice can be found again after the device list reorders. There is one difference: index -1 stands for None, since the input dialog lists "None" first. The thru setting needs one more key of its own. I add "MIDI Input", "MIDI Input Name" and "MIDI Thru" beside the output keys so everything sits in one place.

Elsewhere, CMidiOptionsDlg gains an Input direction. It keeps the "MIDI Options" title but uses a different label and accessible name. The MIDI menu gains "&Input Device..." and a checked "MIDI Th&ru". The code that reads and writes these keys still needs a look, to map -1 correctly, to prefer the name when the index has moved, and to handle a device that fails to open. Tests should check that the choice and the thru flag survive a restart, and that None is restored as None.